Opaque, unblended copies of an image onto a 16-bit surface (RGB565 or RGB555) at full white colour are slower than they need to be. Each row is rebuilt pixel by pixel from the image's 32-bit native colours, even though 16-bit pixels could be copied straight into the row. I want these copies to be faster and to produce exactly the same pixels as today. That includes copies clipped at any edge of the surface, copies starting at odd source columns, narrow copies, and copies made after the image's pixels have changed.

At present, DDImage::NormalBlitToSurface handles an opaque source drawn in white with a per-row loop. For 32-bit targets, when nothing needs clearing and the image is not palettized, it copies straight from GetNativeColorData. Sixteen-bit targets get no such path. Every pixel there is narrowed from its native 32-bit word on every draw. The narrowing depends only on the image, so it can be done once and cached. I plan to keep a 16-bit array on MemoryImage that holds the low halves of the native words. It is built with BlendKernels::NarrowRow16 in bounded steps and returns null when the native data is a palette. The blit then memcpy's each clipped row from that array when the target is 16-bit, skipClear is false and there are no indices.

The risk is staleness. The cache has to be dropped wherever mNativeData is dropped, or a redraw after SetBits would show old pixels. Rather than pairing resets by hand, I will route every reset through one protected helper, ResetNativeData. That covers BitsChanged, GetBits when unpalettizing, DeleteSoftwareBuffers, DeleteNativeData, Palettize, and DDImage's DeleteAllNonSurfaceData and DeleteNativeData. Any other place that resets mNativeData directly probably needs a look as well.

The test runs across all three layouts. It covers a full copy and a one-pixel-wide copy from an odd column. It also clips at the left, top, right and bottom edges, uses a source rect larger than the image, and draws a single pixel in the last corner. Each case is drawn twice with fresh random pixels. Untouched pixels must keep their old value, and every copied pixel must equal the native colour at its source position. The second draw proves the cache follows the new bits.